The credit rates of an entry item row are worked out twice: once by value only for reversing credits on returned purchases, and again, by value and by quantity, for the C191/C195 records. The two can drift apart. Both should share one reading, and returned purchases should keep their current rates.

In `LerComprasDevolvidas` the reversal rate comes from `AliquotaDaEntrada`. That function returns the company's own rate when its by-value booking is complete and no by-quantity booking is. Otherwise it returns the supplier's rate when the supplier's base and rate are there, and otherwise 0. The C191/C195 side has its own private `AliquotasEntrada`, which repeats the same by-value rule and adds a by-quantity one. I want a single shared function that gives both rates as optionals, with none where no rate is read. The C191/C195 code then uses it, and its private copy goes away.

For returned purchases I take the by-value rate and fall back to 0. That keeps the old rule that a rate not read is 0, never another item's, so I move that comment to the call site. The CST check still gives 0 when the item took no credit.

The copy used uppercase column names and the shared one uses mixed case. That is probably harmless, but it still needs a look.

A test should pin down four cases: a complete own by-value booking, a supplier-only row, a row with both bookings, and a row with no rate.